The constant-time tests run under valgrind's memcheck, with secrets marked undefined. They cannot tell bytes that are public from bytes that are secret. We need a way to mark published proof bytes, and values that may be published, as public. Variable-time code such as the inner-product prover's faster round and fold arithmetic can then work on them without memcheck flagging every branch on them.

The declassify header offers only declassify(Choice). It copies the choice bit, marks that one byte defined under FCMP_DECLASSIFY_WITH_MEMCHECK, and returns a bool. Nothing marks a whole buffer as public. The inner-product prover is documented as variable time because its witness is the blinded evaluations that the uncompressed protocol sends in the clear. Under memcheck, though, those evaluations still descend from undefined secrets. So any vartime multiexp or table lookup on them gets reported.

I'll add a byte-range counterpart next to declassify. It takes a pointer and a length, calls VALGRIND_MAKE_MEM_DEFINED when memcheck is enabled, and does nothing otherwise. It needs <cstddef> for size_t. The callers are probably Transcript::push_item, covering everything written to the proof, and the arithmetic-circuit prover right after left_eval and right_eval are computed. The declassification should stay tied to that point so secrets aren't marked public earlier. A test should pin that the proof bytes for several J still match a textbook replay.